When two sessions work on the same project folder, one session's clean-up of unused parts can list and delete a part file that the other session has just installed but not yet saved into the project's assembly. That loses the other session's work. Such files should be left alone while the installing session still runs. Once that session ends or is killed, they should become ordinary candidates again.

Today the unused-parts clean-up has two paths, and both judge only from the folder as it stands and the project's saved assembly. The per-part refusal check skips a part if it is in use, is used by the saved assembly, or has changed since the list was made. `svx_clearpart_unused` skips loaded parts, used parts, excluded parts and referenced parts. A part another session has copied in but not yet saved passes all of these tests, so it gets listed and deleted. The copy step now claims each installed file through a per-folder locked claim file. I need both paths to ask `claimed_by_other_session`. In the refusal check that becomes a new reason text, "another session still at work installed it", tested before the changed-since-listed check. In the listing it is a plain `continue`.

I use a lock-backed claim rather than, say, a file-age heuristic. The lock ends when the process is killed, so a dead run's claims lapse on their own and its claim file is settled like a working file. This session's own claims are deliberately not "other", so its own installs are still judged normally. The test should fork an installer that claims `old3.prt`. It should check that `old3` is absent from the unused list while the installer lives and returns once it is killed, and that our own claim on `old2.prt` does not hide it.